The desktop media controls (MPRIS) can show only the chipdisk's own slot name for a song. They cannot seek, show the track length, or show the module's own title and artist. A song's track id also stays the same after the song list is reloaded. Users want the applet to show correct details and to let them scrub through a song.

Today the sound layer header offers FMUSIC_GetTime for reading the position, and nothing for moving it. It also has no way to read the metadata that libopenmpt holds in the module. Scrubbing needs a call that moves the playing or held song to a given millisecond. That call must return 0 when the song is stopped, is not the current one, or the target is negative. After the jump, the rendered-ahead buffer has to be dropped, or the spectrum and the audio lag behind. Title and artist come from the module's get_metadata. I put this in a function that takes std::string out-parameters, so the header now needs <string>. It may have to decode the file first, and it returns false when that fails. Because the audio callback may be rendering the same module, both calls take the output lock. soundLayerSongSeconds gets the same lock.

The song control then needs thin wrappers for these calls. The MPRIS side uses them to cleanTag the tags (valid UTF-8, no control characters, trimmed), to fall back to the slot name when the title is empty, and to report the length in microseconds. The fake sound layer used by tests needs matching stubs. Tests should check that seeking while stopped fails, and that a reload changes the track id.